The client list window always opens at its designed size and position, and it forgets any size or maximized state the user gave it. Its Nome column also stays at a fixed width while the other columns keep their widths, so widening the window only adds empty space. The window should come back the way the user left it, and the name column should take the spare width.

Today the TTelaListaClientes constructor just builds the screen with montarTela and binds the grid. Nothing saves or restores the window's geometry. In Colunas(), NOME is a plain 255-pixel column like the others. The pedidos, pagamentos and agenda screens are getting the same treatment: a FormPlacement1 member keyed by the form's name, restored right after montarTela in pedidos and agenda, and at the start of FormCreate in pagamentos. Pagamentos drops its hand-written WindowState read and write in the ini. I'll follow that pattern here with the key "TelaListaClientes" rather than writing LerIni/GravarIni code for this one screen. The header needs a FormPlacement1 member declared after QDialog and before m_seletor, so the initializer order matches the declaration order. The restore has to run after montarTela, so the widgets exist and the designed size doesn't override the saved one. Saving on close is probably handled by the placement helper itself, but that needs checking.

For the grid, I'll mark NOME with DbGridColumn::filling() so it absorbs the extra width. 255 stays as its base width. A test should check that a saved size and maximized state come back on reopen, and that NOME grows when the dialog widens while the other columns keep at least their set widths.